Opening a file for writing should refuse, and leave an existing file as it was, whenever the system cannot tell whether that file is the source under another name. Today a failed look-up counts as "not the same", so a linked source could be emptied and lost. The in-memory test platform should model links and a failing check.

At present the in-memory platform's OpenForWriting ignores its source argument. It logs one Open operation, fails if that is the numbered fault, and otherwise empties the file. It has no notion of one file having two names, so tests cannot exercise the link case. They also cannot exercise a check that fails the way the real stat or CreateFileW look-ups can. The real platforms are moving to treat an unanswerable look-up as "may be the same file", and the fake has to follow suit.

I am adding m_links, which maps another name to a name in m_files, and a new Check operation logged right after Open. Either the failing Check or a link from strName to strSource throws CFileException before the file is cleared, so an existing file keeps its contents. Because Check takes an operation number, tests that count operations shift by one, the line writer's opening among them. A test should pin down that the contents survive both a failing Check and a linked source.